Opening a catalog whose folder file is a named pipe hangs the program. Opening one that is a device, or a symlink to /dev/zero, makes it read forever. openCatalog should refuse anything that is not a plain file, show an error, and keep the previously open catalog in place.

Today openCatalog makes the given path absolute and normalizes it. If the path does not exist, it shows Err001 and opens it anyway. After that it splits the path into file name and folder and goes on to read. Nothing checks what kind of file the path is. A FIFO blocks on open or read, and /dev/zero never ends, so the reader either stalls or keeps reading.

I'll call ::stat (not lstat) on the path right after the Err001 check, before it is split and read. Following links is deliberate: a symlink to a regular file is still a valid catalog, and a link to /dev/zero must be caught by its target. If stat succeeds and the result is not S_ISREG, the function shows Err020 with the path and returns false before any state changes. That covers folders too.

When stat fails, the check is skipped, so the "does not exist, open anyway" behaviour stays. The header comment on openCatalog needs updating, and Err020 needs its message text, which still needs a look. The tests should create a FIFO and a symlink to /dev/zero and check three things: openCatalog returns false, only Err020 is shown, and getDirFilePath still points at the good catalog.